The check "does a GigE Vision device answer a discovery at this address within a time bound" exists twice: once privately in the fake-camera launcher and once in the network test helpers. The two copies have already drifted. The launcher version rejects a malformed address and opens its socket close-on-exec, while the test version ignores both. I want one implementation that the host and the tests both use, so that a fix or protocol tweak lands in one place and the two sides cannot quietly diverge again.

Today `FakeCameras.cpp` keeps `AnswersDiscovery` in an anonymous namespace. It opens a UDP socket with `SOCK_CLOEXEC` and returns false if `inet_pton` fails. It then sends the 8-byte GVCP discovery command to port 3956 (`kGvcpPort`), polls 100 ms at a time until the deadline, and counts any reply of at least 8 bytes as an answer. `Start` calls it with a 10-second bound after launching `arv-fake-gv-camera-0.8`. The test header's inline `GvcpAnswers` is the same loop, but it hardcodes 3956, drops the `inet_pton` result and omits close-on-exec. The tests cannot reach the host's copy because it is file-local, so each side grew its own.

I'll put a single `GvcpAnswers` in a shared support header that both the host and the test header include. I keep the test-side name so the existing test call sites stay as they are, and `Start` switches to it. The shared version should probably carry the stricter behaviour of the host copy. Close-on-exec matters because the host forks camera processes, and a bad address should give a quick false rather than probing whatever `sin_addr` was left as. Making the host function public in `FakeCameras.h` would be the other option, but it would tie test helpers to the host class for something that is plain protocol.

Once the copies are gone, I need to check which of `FakeCameras.cpp`'s includes are still needed, such as those for `poll`, `socket` and `arpa/inet.h`. `fork` and `kill` probably still need some of them. The same check applies to the test header. The build also has to find the support directory from both targets. A test should pin down three things: a malformed address returns false at once, an address with nothing listening returns false after roughly the bound, and a running fake camera in the private namespace returns true.